When code shows a form and then sets focus or does other setup right after, the form's own activation handler can run later and undo it, because on this desktop a shown window becomes active only after a delay. Callers need their post-show actions to run after activation and take precedence, and those actions should be dropped if the form is hidden first.

Right now Form::event dispatches WindowActivate and WindowDeactivate to Form_Activate and Form_Deactivate, passes the event to QWidget::event, and calls hiddenHook on a non-spontaneous Hide. Anything a caller does right after Show() runs before the window manager activates the window. Form_Activate then runs later and may move the focus, so the caller's choice is lost. I don't want the callers to guess with a timer. Instead I'll keep a per-form queue of pending actions. A public method runs the action at once if isActiveWindow() is true, and otherwise queues it. After QWidget::event handles WindowActivate, and so after Form_Activate, I drain the queue.

I move the queue into a local before running it. That way an action that queues more work, or re-enters activation, doesn't change the vector while I iterate over it. A non-spontaneous Hide clears the queue before hiddenHook runs, so stale actions never fire on a later show. The header needs the member, the declaration, and a vector include. Tests should check these cases. An action given while the form is active runs immediately. A queued action runs after Form_Activate, and its focus change wins. Hiding before activation discards the queue.